A circle fit result is handed around as a bare four-double pointer, and the circle computation type is declared in the driver-side header. Give the result a proper named type, declared alongside the form evaluators, so signatures say what they carry and a wrongly sized array cannot be passed.

Today this header declares circcal as a function pointer taking a double* ans. repetitionresult and resultline take const double* ans, and every caller declares double ans[4]. The meaning of those four slots (centre x, centre y, radius, circularity error) lives only in a comment, and nothing stops a shorter buffer from being passed. I want to give the result a named type in the form header: a std::array of four doubles called Circlefit, with circcal defined there as well. This header then includes the form header and loses its own circcal. An array keeps ans[k] indexing working, so bodies like nocircle's NaN loop and the fakecal test need no change. A struct with named fields would be clearer, but it would mean touching every index. Note that circfit already names the stage-fit pointer, so I rename that one to stagefit to avoid confusion.

Every implementation (lscircocal, mzcircocal, pkcircocal, vacircocal, finitemz, nocircle, circlefound, enoughpts) and every caller and test stub has to take Circlefit& instead. Tests should still pin the result line format and the "no circle fits these points" path for an all-NaN result.